The preview window needs file dialogs: one to open an MBTiles map file and one to save a picture of the track as PNG or SVG. The dialog interface has no way to ask for a file today, so these features cannot be built. The scripted dialogs used in tests also cannot answer a file prompt or record which kind was asked for, so preview tests could not drive them.

The scripted test double in this header already queues answers as a std::variant of open, save, colour and settings answers. Each dialog call takes the next answer of its own type through Next<Answer>, with the dialog's name passed along, and logs how the dialog was opened in a public list such as SettingsOpenings. The interface is gaining a pure virtual ChooseFile(parent, kind, proposed) that returns the chosen path, or an empty string on Cancel, with the kind being OpenMap or SavePicture. So the double must override it, or it stops compiling. I'll follow the pattern it already uses. A TFileAnswer struct holds a path and joins the variant. AnswerFile(path) queues one, and an empty path stands for Cancel. The override appends the kind to a FileOpenings list, takes Next<TFileAnswer>("file") and returns its path, or an empty string if there is no answer.

I'd rather keep one queue than add a separate file-answer list, because the order across dialog types is part of what the tests check. Tests should pin down which kind was opened and in what order, that an empty answer behaves as Cancel, and that a file call with a different answer type next in the queue is caught by Next. The other doubles and TQtDialogs also need their overrides.